The console trace logs only the raw frames, so support cannot tell from it why a frame was thrown away or how the run moved between stages. Those reasons and stage changes should appear in the trace next to the frames. Operators also need a way to say the ECU is not an interrupted one, so no journal is used to resume it.

Today main builds the CFlashDlg and fills journalSettings with three things: the journal pointer (null under noJournal), the yes flag and the resume file. When tracing is on, the traced port writes only the frames each way. The dialog's gate counts dropped responses by verdict in droppedResponses but never says which frame it dropped or why, and stage changes leave no mark. I give the dialog a traceNote callback, and the traced port gets a Note method that writes a "--" line in the same timed format. In main I hook the callback up only when traced exists, so a run without a trace gets no callback. Notes can come from the receive thread, so Note takes the port's mutex.

The journal settings also gain the new noResume option from the command line, passed after the resume file. The settings struct's field order has to match this, which needs a check. The test should run a virtual bench with corrupt, wrong-answer and unknown-service faults. It should check that every dropped frame's note names its verdict, that the note counts equal droppedResponses, and that a stage change note appears.